The test for commit points with open datasets only checks that commitRetaining starts a fresh transaction. It never checks that the engine can actually clean up old versions. The test should prove that the engine's oldest snapshot has moved past the committed transaction, while the dataset keeps browsing undisturbed.

The test records the transaction number as `first`, posts through `headers`, then calls `commitRetaining()` on the store's transaction. Its only check is that `currentTransaction()` exceeds `first`. A new transaction number says nothing about garbage collection. If the retained context still pinned an old snapshot, the engine could not purge old versions, and this test would still pass. The claim in the message, "so old versions can go", is not actually tested.

The direct evidence is what the engine itself reports. I open a separate probe `Transaction` on the same connection. I read `mon$oldest_snapshot` from `mon$database`, assert that a row comes back, and expect the value to be greater than `first`. Using a separate transaction keeps the query from touching the dataset's own transaction. The row assertion should be fatal, because reading a value without a row would be meaningless. The existing loop over `headers` stays after the check. That way it still shows that browsing continues undisturbed after the engine has been allowed to move on.